An absolutely positioned child of a flex or grid container is currently treated as an ordinary item. It takes a place in the row, or a cell in the grid, and gets a gap beside it. It should instead stay out of the row entirely and be placed from the container's content box. Separately, a box that sizes itself by its content cannot size itself by a flex or grid container's items, so shrink-to-fit boxes around such containers come out wrong.

Right now `flex_container_contents` takes every flowable that `node_to_flowables` or `list_item_flowables` returns for a child and turns it into an entry. A child with position:absolute comes back as an out-of-flow flowable (a meta/abs wrapper), and it becomes a flex item like any other, so it takes a slot and a gap. My plan is to split each child's items with a stable partition on `out_of_flow()`. The in-flow ones stay in order as the entry. The positioned ones go into a separate `placed` list, and a child left with nothing in flow is skipped. I then turn `placed` into flowables through `layout_children_to_flowables` and put them before the `FlexFlowable` in the returned vector. That way the container's box positions them from its content box's top-left corner. Relative children stay items, because they are not out of flow. Filtering at conversion time seems better than making the flex layout skip them, since the row never has to know they exist.

The width side needs the flowable to tell apart an element's flex or grid container from a row of table cells. I set `answers_widths` and, for grids, `grid_columns = cells.columns`, which the flex code uses to answer `intrinsic_width` and `min_content_width`. Tests should cover three things: a positioned span between two flex items coming out as abs before `flex{one, two}`; grid and column containers whose only or several children are absolute, which gives `flex{}` when none are left; and a relative child still wrapped as `rel` inside the row.